The main window's Window and Help menus, the Programs menu and the side windows do not work yet. Cascade, tile, arrange icons and new window do nothing. The web browser, image browser, help contents, help search, about box, tip of the day and the "Show Tips on Startup" option do nothing either. The zoom toolbar button flips its state but shows no zoom view. Sibling programs cannot be started from the menu. Users expect these commands to behave as they did in the original editor, and tests need to be able to drive the modal dialogs and program launches without real windows or processes.

Right now frmMain has a handful of commands that are only placeholders. ZoomSurface returns nullptr and RefreshZoom is empty, both inline in the header. TbStd_ButtonClick for "Zoom" only inverts m_state.zoomWindow, so the flag changes while nothing appears on screen. The header declares no handlers for the Window menu, the Help menu, the Programs menu, the web browser or the image browser. frmMain has nowhere to keep the zoom, help or browse windows it would open.

I'll collect all of this in its own source file, frmMainWindow.cpp, the same way colour handling already sits in frmMainColour.cpp. The header gets a matching section for the window, help, tips, programs and side-window commands. Cascade and arrange icons probably map onto QMdiArea. Tiling needs one private helper, tileSubWindows(bool horizontal), because QMdiArea's own tile doesn't offer the choice between one above the other and side by side. The web browser command returns a new frmBrowser each time, since the editor allows several. The image browser is a single frmBrowse that is brought to the front on later calls. Returning the pointers lets tests check the result without searching the widget tree.

For the side windows I'll store QPointer<QWidget> members (m_zoom, m_help, m_browse) rather than owning pointers. Those windows can close and delete themselves, and QPointer goes null when they do. Typing them as QWidget means the header only needs forward declarations of frmZoom, frmHelp and frmBrowse. The accessors cast back to the right type. ShowZoomWindow(bool) creates the zoom view the first time it is shown and hides it afterwards, keeping the toolbar button and the switch in step. ZoomSurface and RefreshZoom move out of line so they can reach the real frmZoom. When no zoom window exists they still need to return nullptr and do nothing. UnloadZoomWindow runs at unload, after SaveMainSettings, so the view is torn down with the main window.

The Programs menu is filled by LoadProgramMenu during MDIForm_Load, in the slot before the property panels refresh. RegisterProgram runs at unload, probably to record this program so its siblings can list it; I still need to look at how the settings store that list. mnuProg_Click(index) starts the chosen program. It goes through startProgramHook when one is set, so tests never spawn a real process.

The about and tip dialogs are modal, so they use a modalHook that runs instead of exec() when set, matching the existing pageSetupHook and newImageHook pattern. I'll also move imageDialogHook next to the other hooks so they sit together; it keeps its type and comment. ShowTipsAtStartup shows the tip only when the "Show Tips at Startup" setting is 1. main calls it on a single-shot timer at 2100 ms so the tip doesn't appear over the splash. main also has to set Qt::AA_ShareOpenGLContexts before QApplication is built, because the web engine needs it. Help search opens at the current tool's page, so openHelp is shared between Contents and Search and reuses m_help if it still exists. connectWindowHelpCommands is called at the end of the constructor to wire up the menu actions.

Tests should pin down several behaviours. Repeated browser calls give distinct windows, while the image browser stays one instance. The zoom button creates the view and then hides it, and ZoomSurface is non-null only after the view exists. Vertical and horizontal tiling give side-by-side and stacked geometry. The tip appears at startup only when the setting is 1, and the Tooltip item toggles its check. Program clicks reach startProgramHook with the right name. A side window closed by the user leaves its accessor returning null.